Two tests check the date pickers of the report windows: the two pickers of "Tarih Seç" and the two of "Raporlar". Each test builds its own copies of both windows, along with a connection and a record, and lists the four pickers by hand. That setup is copied word for word between the tests. If a test misses a picker, or a constructor changes, one copy can drift from the other without anyone noticing. The four pickers should be built and listed in one place that every such test shares.

Today the locale test and the keyboard test each construct a salesrep::Ttarihsec with nullptr and true. Each also builds a ServerConnection and a const TSonucBilgisi, then a salesrep::Traporform over those two. Each then loops over an initializer list of DateTimePicker1, DateTimePicker2, tarih1 and tarih2. The two blocks match line for line. The only thing that differs is what the loop body does with each QDateTimeEdit.

A free function that returns the pickers will not work. The windows own the pickers, and Traporform takes the connection and record, so all of those must outlive the loop. I will use a small struct in the test file's helper area instead. It holds the Ttarihsec, then the ServerConnection, then the const TSonucBilgisi, then the Traporform, in that order. The order matters because members are constructed in declaration order, and reports needs connection and record to exist before it is built. The struct gets a const all() method that returns a QList<QDateTimeEdit*> of the four pickers. Each test then declares a const instance and loops over all(). The loop bodies still call non-const methods on the pickers, such as setCurrentPage and window()->show(). That is fine, because the const instance only makes the pointers const, not the widgets they point to. In the locale test the locale scope guard is still set up before the struct is constructed, so the windows are still built under the English default, as they are today.

No other files need to change for this. Other tests in the file that build these windows probably deserve a look to see if they can use the helper too. The two tests keep checking exactly what they check now. The main thing to confirm is that they still visit all four pickers, in the same order as before.